When a cash document is withdrawn from the cash-register status screen, the saving indicator says only what operation is running and on which screen. It should also show the amount of the document being withdrawn, so the operator can confirm which money movement is being reversed.

In acUndoPLNExecute, once the user answers yes, I build a core::SaveLabel with two texts, "wycofanie dokumentu kasowego" and "Stan kasy". Then CashDocumentWithdrawal::Withdraw runs on the document's ID. The label is the only feedback shown while the withdrawal runs, and it does not say which document is being withdrawn. The document record already carries KWOTA, so the amount is at hand without another query.

I'll pass a third argument to SaveLabel, formatted by data::CashAmountText from KWOTA converted to Money. I still need to check that SaveLabel accepts a third detail string and that CashAmountText exists and takes a Money. I prefer the shared formatter over building the string inline, so currency formatting matches the rest of the cash screens. I'm not sure what happens when KWOTA is null or is not convertible to Money, so I need to check what an empty Money renders as. A test should pin down that the label carries the formatted amount of the selected document.